When an effect or material program fails to load, the renderer either gives no reason or prints a bare "did not load" line to standard output. Callers get an empty result and can't tell which file is at fault or why. Failed loads should report that file and the cause back to the caller instead of printing to the console.

Today GLRenderer::CreateApiEffect just forwards to m_pEffectSystem->GetEffect(name). CreateMaterialApiEffect calls GetMaterialProgram and, on an empty result, writes "Material program not created: … did not load" to std::cout. That message says nothing about the cause, such as a missing shader, a compile failure or a link failure. It also goes to the console rather than to whoever asked. The effect system is gaining an optional std::string* error on GetEffect and GetMaterialProgram that names the file at fault and the reason. So the renderer's job is to take the same optional pointer and pass it through.

I add std::string* error, defaulting to nullptr, to both methods on the renderer interface and on GLRenderer. Existing callers then still compile. I drop the cout line and the iostream include, since the caller now decides what to show. Every override has to match, including the test subclasses and the recording renderer, which should fill the error for names marked missing. A test should check that a missing material or effect returns empty and sets an error naming the file, and that passing no pointer still works.